The stream-unit test file has grown tests that do not belong in it. Four of them check: a format change stopping an active recording, the decoder and codec choice on the sub stream, a P2P status change clearing both frame buffers, and a second talk session replacing the first. The talk test is the only reason the file depends on the device simulator's stream-routing and talk-receiving parts. The file should drop these four tests and those two simulator dependencies, so it stays focused and builds without those simulator pieces. The remaining tests must keep passing unchanged.

Right now the file mixes narrow checks on qcStreamUtil's buffer and metadata handling with a few broader scenario tests. formatChangeStopsTheRecorderAndIsSignalled starts a recording through RecorderFactoryScope. It then feeds a new main-stream size and expects the ScriptedRecorder's stop flag, a main buffer capacity of 8294400, and a sigMetaChange carrying the unit id and stream index. decoderChoiceAndCodec checks that the sub stream reports decoder 0 with codec 174, and later decoder 1. p2pStatusClearsBothBuffers drives the fake P2P stream from connected to lost and expects both buffers emptied and the P2P object reused on restart. talkReplacesTheSenderOfTheDevice is a full end-to-end test. It builds a devicesim::Device, registers a StreamRouter with a TalkSink, runs a qcAudioCapture with a tone input, and counts connections and checks peer closes on the sink.

What I want is to take these four tests out of this file. The last one is the only user of devicesim/streamrouter.h and devicesim/talksink.h, so the file can stop including them. That removes this test file's dependency on the simulator's stream router and talk sink. The other three also reach past what the file's remaining tests look at: recorder interplay, decoder selection and connection-status handling.

I could leave the tests and only rework the talk test to avoid the router and sink. But it cannot be meaningful without something on the device side that receives talk audio. Patching it around that would weaken it more than dropping it. Moving these tests into another file is a separate decision and still needs a look. I keep the scope here to this file and do not rewrite any of the tests that stay.

Once they are gone, I need to check what becomes orphaned. RecorderFactoryScope and ScriptedRecorder may now be used only by the deleted format-change test. typeAt was used in the status test, and ToneAudioInput in the talk test. If any of them now have no caller, they should either go or be checked for use elsewhere, so the build does not warn about unused helpers. The includes for device/qcaudiocapture.h, devicesim/device.h and devicesim/protocols.h stay. The sub-stream refusal scenario further down still builds a device, so those headers probably remain needed; I will confirm before touching them. If the test build lists streamrouter or talksink sources only because of this file, its sources may also need trimming. That still needs a look.

Edge cases are mostly about neighbouring tests. audioCountsOnlyOnAStreamWithAudio and implausibleSizesAreIgnored sit right next to the removed tests. Their setup must not have leaned on any state or helper those tests introduced. Each test builds its own P2PFactoryScope and unit, so there should be no shared state. p2pRestartHandsOverTheNewData still covers part of the restart path that the status test touched. The sub-stream refusal test keeps the devicesim-based end-to-end coverage.

For verification, the file should compile without the two removed headers and with no unused-helper warnings. Every remaining slot, including the data-driven implausibleSizesAreIgnored, should pass exactly as before. The suite should also finish without starting any talk session or audio capture, since no remaining test needs one.